The plug-in's getStateInformation and setStateInformation do nothing, so hosts neither save nor restore settings. It also starts on built-in defaults instead of the factory "Medium Hall" preset. Host state needs a round trip, and start-up behaviour needs host-side tests run against redirected preset folders.

This header holds shared test helpers: a TemporaryFolder class that creates a folder under the system temp directory and deletes it recursively at scope end, plus makePresetState for building 121-byte preset bodies. The new host-level test needs the same temporary folder. It also needs scoped environment variables so HOME and the factory preset root point into that folder while a plug-in instance loads. I want TemporaryFolder and the environment helper in one shared header both suites include, instead of defining it twice or having host tests pull in StateChunk-specific helpers.

So TemporaryFolder moves out of this header, and this header includes the shared one. Existing tests that use TemporaryFolder through this header should still compile, as long as the class keeps its get() and operator/ interface, which probably needs a check. The host tests should pin that a saved state restores identically in a fresh instance and re-saves byte-for-byte. They should also check that start-up loads the factory Medium Hall, and that without factory presets the plug-in uses the built-in defaults and creates no folders.